In a turned 3D view the virtual calculator stands upright on the screen, but dragging a result out of it does not behave as it does in the flat view. When a dragged result is let go over the calculator, the release is checked against the page point seen under the pointer, not against where the pointer sits on the screen. So a result dropped back on the calculator can stay on the page instead of being taken back. The dragged label also needs to stay under the pointer on screen. Both views should behave the same way.

Today release_calculator_result works out where the pointer is with figure_position_of(figure, figure->pointer.x, figure->pointer.y). It then tests that point against the four corners that read_calculator_box gives back. In the flat view the page point and the screen point are the same, so this works. In a turned view, figure_position_of projects the pointer through the tilted view onto the page. The calculator is drawn screen-aligned, though, so its box is in screen centimetres. The projected page point can land well away from the box even when the pointer is plainly over a key. The "taken back" branch then never fires.

The fix I want is to pick the point in the same space as the calculator's box. When figure->view_3d is on and is_screen_aligned_object(calculator) holds, I use figure->last_pointer_cm, the pointer's screen position in centimetres. Otherwise I keep the page projection. I considered projecting the box into page space instead. That would mean inverting an upright object through the view ray, which can be degenerate at steep angles, and it would be the odd one out among screen-aligned widgets. Testing on both conditions also keeps the flat view, and any calculator that is not screen-aligned, on the current path. I want to check that last_pointer_cm is kept up to date on every move in the 3D view before relying on it.

The label's position while dragging probably goes through a similar projection. I need to look at the move handling so that the pending label's TextData position matches the screen point under the pointer in the turned view. Otherwise the label drifts off the pointer even if the drop test is fixed.

The test should loop over the flat view and a turned one, using ray_tilted as screen_to_space. It types 4 × 5 on the keys, presses the result key and drags it a little way off. It then checks that the pending label's text position is within 1/PIXELS_PER_CM of the pointer. Releasing should return 1 and leave two new objects, a number and its label. A second drag from the result key onto the digit-8 key should leave the count unchanged, because the result is taken back. Running both views in one test guards against a regression in the flat path.